Creating a new file reports only three outcomes: it was created, the name already exists, or it failed. "Failed" says nothing about why, whether the name was empty, no temporary file could be made beside it, or the write or move went wrong. Other file operations, such as appending to a logbook or opening a record file locked, already carry a specific file-error reason. New-file creation should report its outcome the same way, so the converter and repair commands can tell users why a copy or output file could not be written.

Today createNewFile and its helper moveIntoPlace return a three-way NewFileResult. The checks are these: an empty path is Failed, an existing name under lstat is Exists, a failed createTemporaryFile is Failed, and a failed write or fsync is Failed. moveIntoPlace answers Created when renameat2 with RENAME_NOREPLACE or the link fallback succeeds. It answers Exists when either reports EEXIST, and Failed otherwise. Callers switch on the enum and can only print "cannot be written", which throws away the reason the temporary-file step may already know.

I want both functions to return the same Status that carries a FileError, which the other file operations already use. Success becomes an empty Status. Exists becomes FileError::Exists. An empty path becomes FileError::Missing. A failed write or move becomes FileError::WriteFailed. A failed temporary file passes through temp.failure() unchanged, so an unwritable folder is not flattened into a generic failure. I could add more enum values to NewFileResult instead, but that would give new-file creation its own error vocabulary. With Status, one message table can cover it alongside appends and locked opens. The cleanup logic stays as it is. It tests the Status's truth to choose between syncFolder and unlinking the temp file, and the descriptor is still held until the file has its name or is gone.

Every caller has to change. The repair path in checkOrRepair keeps its two messages, keyed on reason() == Exists. The convert command's output can use the shared failureReason with "the file". The tests that compare against NewFileResult move to reason() == FileError::Exists, to falsy on the injected CreateTemporary failpoint, and to truthy for the 255-character name. They should also check that a failure still leaves only the original file in the folder.